The options-file checker rejects installations whose options file predates newer options. Two options now have defaults, QuietWhenBusy and NaturalBreakMinutes. A file that omits them, or leaves their value empty, should pass without errors. A negative value in an unbounded double option should get a warning, because VELK treats it as 0, which means off.

Today checkOptions reports an error for any declared option that is missing from the installed file, saying VELK has no default for it. Separately, checkOptionValue passes every value, even an empty string, to convertOptionValue, and a failure there becomes an error. Older files will not contain the two new declarations, so an install that works fine would be flagged. The option declarations can now carry a default, and I use option.hasDefault() to decide. If it is true, I skip the "missing" error. In checkOptionValue I return early when the value is empty and a default exists, so conversion is never attempted. I keep the checks on the declaration rather than hardcoding the two names, so options added later are covered too.

For unbounded doubles such as NaturalBreakMinutes, the bounds check never runs. So after a successful conversion I warn when toDouble(value) is below 0, since VELK reads that as 0, or off. Options with bounds keep their existing range check. Tests should cover four cases. A missing QuietWhenBusy produces no error, while a missing TimeInterval still does. An empty NaturalBreakMinutes passes. A value of -1 produces the warning on the correct line.